The column grid works out afresh, for every cell it paints, which cells are plain body cells and which are fixed: the fixed columns and rows (including the "always" variants), the fixed right columns, the footers, and the hidden columns. That repeated work costs time on large grids. I want these per-cell answers to become cheap. They must still always match the grid's current state, however it changes between queries: hiding, showing or removing columns, changing fixed counts or footers, resizing, or taking on another grid's settings through Assign.

Today NormalColEnd computes ColCount() + NumHiddenColumns() - FixedRightCols(), and BodyRowEnd computes RowCount() - FixedFooters(). IsNormalCell, IsNormalCol and IsBodyCell call FixedColsNow() and FixedRowsNow(). FixedColsNow has its own branch: when the fixed count is zero and FFixedColAlways is set, it reports 1. GetCellColor and the other painting paths hit these for every cell. So the same handful of counts is rederived over and over, although they change rarely.

The plan is to keep the four bounds (first plain column, first plain row, column end, row end) as one stored range on the string grid, because that is where the fields live. Every writer of those fields refreshes it, and the column grid's helpers become single reads. GetCellColor's header test then reads the range too. I considered a lazy cache with a dirty flag inside the column grid. The column grid does not own the writers, though, so it cannot know when to mark the cache dirty. Recomputing once per paint would still need a hook into the painting loop. Refreshing at the writers keeps the cost where the changes happen.

The risk is a writer that gets missed. SetFixedRightCols, SetFixedFooters, SetFixedRowAlways, SetFixedColAlways, SetFixedRows and SetFixedCols all need a refresh, and so do SetColCount and SetRowCount after their "always" adjustments. FNumHidden changes inside the loops of HideColumns and UnHideColumns, and in RemoveCols, so each of those needs one too. The constructor sets counts through TBaseGrid directly. Assign writes FFixedRowAlways straight into the field, so it has to go through the setter. Count changes made past this grid's own setters should still reach SizeChanged, so refreshing there covers them. Other writers of these fields elsewhere in the project still need a look.

The tests should cover each of these writers in the form "set up, query, change, query again", so that a stale range would show. The cases to include are a column shown again and a hidden column removed while a fixed right column exists, and fixed columns lowered. Others are the fixed row being kept shown at zero fixed rows, and the fixed column no longer being kept. The rest are the right columns or the footers released, columns or rows added past them, and a look copied from another grid through Assign.